Recording adds too much cost to every call the module makes. Value objects are the worst case: the library hands out a fresh one on every member read, and each one goes through the same wrapper registry as long-lived objects. Each wrapper also carries bulky bookkeeping for the members it has answered. The recorder should stay cheap on the calling thread. Live objects must still map to one wrapper each. A value object must still give the same wrapper for a member it has already answered. Ids, the live-wrapper count and the final flush must behave as they do now.

Today `Wrap` looks up every (inner, index) pair in `byInner`. On a miss it calls the interface's `make`, and the new wrapper's constructor calls `Register` to insert itself. That costs two hash operations per new wrapper, and every value wrapper passes through the table even though it is never found there again. The wrapper already returns a value object's child through the answers it keeps, so the registry lookup does nothing for value objects. `WrapperCore` also keeps two parallel structures for value objects: recorded keys, and kept keys with `ComPtr`s. Each has four in-place slots and its own spill vector, which makes every wrapper large even when it is a live object that uses none of this.

I will split `Wrap` on `InterfaceInfo::value`. A value wrapper gets a fresh id and is made directly. It is only counted in a `valueWrappers` field, never entered in the table. A live wrapper uses one `FindOrInsert` to reserve its slot, and the entry is filled after `make` returns. If `make` throws, the reserved key has to be erased again, or the table would hold an empty entry that later lookups would hand out. Filling through the entry pointer after `make` assumes the constructor no longer touches `byInner`, since an insert there could move the entry. With `Register` gone this should hold, but I want to check that no wrapper constructor wraps something else along the way.

The id counter moves out of the registry into a global, `g_newestId`. `NewestId` becomes an inline reader in the header, which saves a call on a path used while recording. `LiveWrappers` and the flush in the destructor must count both kinds: the file counts as complete only when the table is empty and `valueWrappers` is zero. The destructor decrements the counter for value wrappers and erases the table entry only for live ones.

For the bookkeeping I merge the recorded key and the kept answer into one `Answered` record: the key, a raw kept pointer, and its id. These sit in eight in-place slots, with the overflow vector behind a `unique_ptr` so it costs one pointer when unused. `Answer` returns the member's entry and reports whether this is the first call. `ShouldRecord` becomes a thin inline wrapper over it, and `Keep` fills an entry and adds a reference. The pointers are raw now, so the destructor must release every kept answer, both in place and spilled. It does this before touching the registry. A released child may destroy itself and adjust the counts, so the final flush check then sees the true totals. Callers of the old `Kept`/`Keep` pair in the generated wrapper code will need to move to `Answer` and the new `Keep`.

The session log is changing to hand tokens to a writer thread rather than build text, so `Query` has to fill a `LineTokens` line. It writes the target and member through `line.Call` where it used `PutTarget` and `PutLong`. The failure and success parts stay on the same helpers, which now take `LineTokens`.

Tests should pin down several things. Wrapping the same live inner twice gives one wrapper and one id. Wrapping a value inner twice gives two wrappers with distinct, increasing ids, and `LiveWrappers` counts them. Destroying the last wrapper of either kind triggers the flush. A value object's repeated member read returns the kept wrapper, and the line is recorded only the first time, including past eight members, where the spill vector takes over. Kept answers are released when their holder goes away. A `make` that throws leaves no entry behind, so a later `Wrap` of the same object succeeds.